Several test files each keep their own random test-image generator, with slightly different signatures and generation rules. This duplication lets them drift apart. I want one shared generator that every test uses, so they all build their random images the same way.

This test file defines its own RandomImage in its anonymous namespace. It takes a generator, a size, a pixel format, a number of grey levels and an optional colour palette. For 8-bit images it sets the grey palette, or a tinted palette when asked. It fills the map with one of Levels evenly spaced values drawn through std::uniform_int_distribution, so that equal costs, and therefore ties, come up often. Another test has a near-copy that avoids distributions on purpose. Its comment says their algorithm differs between standard library builds, so it draws from raw generator output with a photograph-like mix of values. Keeping two versions invites exactly that kind of divergence.

I will delete the local copy and include the shared seamcarving/random_images.h instead, as the other test now does. The shared helper has to keep the Levels and ColourPalette parameters that this file's callers pass, and the other test's photograph-like mix too. It probably should also take over the raw-generator approach. These tests compare the engine against seam_reference rather than fixed pixel values, so a different random sequence should not break them. Still, I need to check that the tie-heavy, few-level images stay available and that every call site here still compiles.